When the CSV export cannot write its file, for example because the chosen folder does not exist, the user gets no clear explanation. The failure should instead be reported as "Impossibile esportare il CSV", followed by the path and the system's reason. That way the user knows what went wrong and can pick another place.

ExportCardsCsv already refuses a path that is the catalogue file, with a Refusal carrying an Italian message. It then runs ExportTableCsv inside progress.Run. Nothing there catches the std::system_error that the file writing throws when it cannot open or write csvPath. That error probably reaches the generic error handler as a bare system message, with no word about what was being done or which file was involved. I will wrap the progress.Run call in a try, catch std::system_error, and rethrow it as a Failure built from the Italian text, the path and SystemReason(e). Those come from failure_message.h, so the file needs that include. The wrapping stays local to the export so that other errors keep their own handling.

A test should point the export dialog at a file inside a missing subfolder and press E. The single reported error must then read "Impossibile esportare il CSV", then the path, then ": No such file or directory". That pins down both the wording and the reason taken from the system error.